Every wire record today is encoded and decoded by hand, or through a field list kept apart from its type and passed in at every call. Some layouts cannot be described that way at all: a single array element standing alone at its own offset, a text allowed to fill its field with no NUL after it, or a request whose header carries its command and total size. Each struct should carry its own layout, so that reading and writing need only the type. Layouts like the risk rule's and request packets should be expressible too, so the per-type offset code can go.

Right now the test declares its layout as a free constexpr `sampleFields` beside `Sample`, and every call has to name it: `decodeWire<Sample, sampleFields>` and `writeWire<sampleFields>`. The real record types do not use this at all yet. `SettlementPrice`, `Administrator` and `RateTemplate` declare `fromWire`/`toWire` (or a protected `readWire`) that are defined elsewhere, with offsets only in comments. `RiskRule` has its own `RuleFieldOffsets` with `readRuleFields`/`writeRuleFields`, because its record has three parameters at 2068–2076 and three more at 2356–2364, and its scope can fill all 2048 bytes with no terminator.

The cause is that the field list cannot express those two cases. An array field is read or written as a whole, so there is no way to say that element 3 lies somewhere else. Text is always given a NUL when there is room, so a field that must fill its width, like the scope, needs special code. Nothing either builds a request, meaning the 4-byte header with its size and command followed by the body.

I will move the layout onto the type as `static constexpr auto wireFields = wireLayout<Size>(...)`, so `decodeWire<T>` and `writeWire(obj, p)` find it themselves. Explicit layouts still work, so `pick<0, 4>()` on `Sample::wireFields` keeps its role for partial reads, and `readWire<Layout>(p, obj)` lets `MarginTemplate` and `FeeTemplate` fill themselves using the base's layout. I prefer this to a trait specialised outside each struct, because the layout stays next to the members it names and the record size is given once, in `wireLayout`. I will add `wireElement(&T::array, index, offset)` for one element and `wireFilledText(&T::text, offset, size)` for text that may fill its field. `writeRequest(command, obj)` will size the packet from the layout.

Edge cases matter here. A filled text is cut on a whole GBK character, so "AB期货" in 4 bytes becomes "AB期" with nothing after it. Reading it back must stop at the field's end, not run into the next field. Array elements left out of a layout must read back as zero and must not be written. Fields may be listed out of offset order, as in `Tagged`, where element 0 comes last at 16. The existing cut of "期货一部" in Sample's 6-byte name field has to keep zeroing its trailing two bytes.

Beyond this test, the `SettlementPrice`, `RateTemplate` and `Administrator` bodies collapse to inline calls on their layouts. `RiskRule` gets its full layout, and `RuleFieldOffsets` with its two functions goes away. Any callers of it for the modify or load requests still need a look, probably to gain their own layouts. The out-of-line definitions of the removed functions must be deleted as well.

The tests should pin down three things. First, Sample round-trips through the type-carried layout byte for byte, apart from the zeroed tail of the cut name. Second, picked fields alone are read. Third, a request for `Tagged` with command 88 comes out as exactly 20 bytes, with 20 as a u16 at 0, 88 at byte 3, the enum's value 7 at 4, element 2 at 8, the unterminated "AB期" at 12 and element 0 at 16. Reading that packet back should give kind B, values {1, 0, 3} and code "AB期".